When a batch of files is copied under new names, every copy is named from one set of values fixed when the batch starts, not from the file being copied. Metadata dates, places and picture size in the name are the same for every copy even when the source files differ. Each copy should be named from its own file's values, with any field the user edited taking the edited value instead. The current-date part of a name should also follow the user's clock. Without this, renamed copies carry wrong or misleading dates and sizes.

Right now `RenamedCopies` takes a `NameSources` in its constructor, keeps it in `m_sources`, and hands that same object to `newFileStem` in `begin()` for every copy. The counter and the clock change between copies, but the values the name shows do not. The test builds the batch with `NameSources { edited, {}, {} }`, so every file gets the edited metadata and no width or height. Nothing about the individual source except its file name reaches its name. The default `Now` is `QDateTime::currentDateTime`, while other date handling in the project probably goes through `platform::Calendar`.

The cause is that the sources are owned by the batch when they belong to each file. I will drop the `m_sources` member and constructor parameter. `begin()` will take a `const NameSources &` alongside the path, and `copy()` will pass it through, defaulting to empty for callers that have no values. I considered keeping a callback in `RenamedCopies` that reads metadata from the source path itself. But callers already hold a `FileInfo` record with the file's metadata and size. Having the copier re-read metadata would duplicate that work and tie it to the engine. Passing the values in keeps `RenamedCopies` limited to naming, numbering and writing. The sources are computed outside the lock, and `begin()` only reads them under `m_mutex`. When a source cannot be used, `begin()` still fails before taking a number.

The merge of a file's own values with edits is handled by `NameSources::of(file, edited)`. It takes an edited date or place only when that field is marked edited, and falls back to the file's own value otherwise. The default clock becomes `platform::Calendar::now`, and the header comment on `Now` needs to say it shows the user's clock. Every caller of the constructor, `begin()` and `copy()` elsewhere in the project still needs a look and an update to build per-file sources.

The test should copy several different files and check that each name carries its own stem, the edited city, and the pinned clock date. Because edits now count only when flagged, the test must mark the city edited with `setCityEdited(true)`. It should also keep checking that sources are never written and that no step fails.